The recorder can only film a page scrolling on its own. With the --roteiro storyboard, a user wants to script what happens: steps to run before filming starts (getting the page into a state), and filmed steps such as taps and scrolls during the recording itself. Taps should be visible in the video the way iOS shows touches, as a fading grey disc with a lighter rim. The run report should say how long each step took. This matters for demo videos that show interaction rather than a plain scroll.

Today the recorder class measures the page, builds a scroll plan from scrollSpeed, and composes each frame in composeFrame from the snapshot and a RowShift alone. After preload, webViewDidFinish waits kStartDelaySeconds and starts. Nothing runs user steps, and frames carry no notion of time that could place touch marks. I want two runs of steps, each held as a StoryboardRun: beforeStory_ for the steps before `antes`, run during startup, and story_ for the filmed ones. story() exposes the filmed run, and it is nullptr without a storyboard.

The filmed run is created in handleHeight. When a storyboard is present, the speed becomes args.speed, or kMinimumSpeed if none is given, rather than whatever scrollSpeed derives from the page height. The pre-roll steps go between preload and the waiting phase, so the start delay still follows them. Both runs need a clock. Frame-by-frame recording already has its own timeline. Real time, and the pre-roll, need a wall-clock loop. That loop, runOnWallClock, calls the step script about every 1/60 s, reads back the page's offset and end, and advances the run. storyOrigin records where the filmed clock starts. A cheaper option would be to let the page script time itself, but that would desynchronise from the frames and from the recorded touch times.

composeFrame gains a `seconds` argument so drawTouches can fade each touch by its age. In real time that is now − storyOrigin; in frame-by-frame it is the frame's own time. Touches are drawn after the content is shifted and before the device frame, so the frame art stays on top. Filmed steps that navigate to a new document must put the out-of-view scripts back in, and the pre-roll steps need not. Failures go through platform_.fail. Tests should check that touch opacity and position line up with the frame time, that per-step times appear in the report, and that a storyboard with no pre-roll steps behaves as before.